Characters drawn with the standard font should look the same under Qt 6 as they did under Qt 5, but today many faces quietly fall back to Qt's own drawing. This happens when the weight lies between regular and bold, when Qt makes up a bold or italic style the family lacks, or when the installed file found is not the one Qt draws from. Those cases then differ between builds. The wanted result is that any face whose file can be found is drawn as Qt 5 drew it, with missing styles made up the way Qt 5 made them.

Right now standardRaster asks QFontInfo for the weight and style and gives up on anything other than exactly Normal or exactly Bold. It then looks up the family's bytes with installedFontBytes and builds a GlyphRaster. It rejects the result if the raster does not draw itself, if its bold or italic flags differ from the requested ones, if its family or style name differs from what QRawFont::fromFont reports, or if any standard character lacks a glyph. That is correct but far too strict. A synthesized bold or italic never matches, because the file itself is regular. A family installed in several formats can resolve to a file other than the one Qt reads.

The icon sheet has the same problem of finding the face Qt actually draws, so I want one helper for both: drawnFaceRaster, which takes the QRawFont Qt chose, the pixel size and the characters that must be present, and returns a raster for that face or null. The sheet code already passes its code points to it. Here I build the string from kFirstStandardChar + 1 through kLastStandardChar. That keeps the coverage check, but it now lives in the helper instead of this function's own glyphIndex loop.

Missing styles are then made up on the raster with makeUpStyle. Bold applies from QFont::Bold upward, so heavier weights are emboldened too, as Qt 5 did. Italic applies for any non-normal style. I need to check whether makeUpStyle leaves a face alone when it already has the style. A test should hold a bold-only request against a regular family, and a family installed in two formats, to Qt 5's pixels and ascent.